Several app source files each define their own small helper to turn standard strings into Qt strings, and the copies differ: some take a std::string and use QString::fromStdString, others take a string_view and decode it as UTF-8. The area code also counts analysis points of a given kind with a private helper that repeats the filtering already done in the results code. I want one shared way to convert text for Qt and one shared way to pick points by kind, so conversions behave the same everywhere and the picker summary counts cannot drift from the Details panel lists.

Right now the area-between-curves file has an anonymous-namespace qs taking a const std::string& and calling QString::fromStdString. The file with trimmed() and solved_value has an identical copy. The dialog file and the file that builds the tabs each have a different qs taking std::string_view and calling QString::fromUtf8 with an explicit size. So the same short name means two different signatures depending on which translation unit I am in. The area file also has count_kind, a count_if over a std::vector<AnalysisPoint> matching on kind, while the points document builds its lists with a separate anonymous of_kind that returns pointers in stored order.

The cause is plain duplication. Each file grew its own helper, and nothing forces them to agree. The std::string copies cannot take a string_view at all. The string_view copies are the more general form. For counting, the picker summary line and the points document filter on the same kind strings, "y = 0" and "slope = 0", in two separate places.

I will add one conversion header under app and use it in all four files, removing every local qs. The shared function has to accept both std::string and std::string_view callers. ORDER_LABELS, ORDER_KEYS and the dialog titles probably go through string_view, while curve_display_name and format_16_digits return std::string. So I will build it on the UTF-8 decoding with an explicit length, as the string_view copies already do. That also keeps the behaviour explicit for literals like "\u2229" and "\u2212" that are concatenated into std::string, assuming the narrow execution charset is UTF-8, which I should confirm for the build. I could instead keep fromStdString, but I would still need a second overload for views, so one decoding path is simpler. Call sites in the area file then read to_qstring(...), and a few long set_status expressions need rewrapping.

For counting, I will not add a count helper next to count_kind. I will promote of_kind into the results document header as a public points_of_kind taking std::span<const AnalysisPoint> and a kind, keeping its pointer-vector result and its stored order. The points document then calls that instead of its private copy. The picker summary uses points_of_kind(...).size() on picker_a_points and picker_b_points, and a std::vector converts to the span implicitly. This allocates a small vector just to count, but only when the summary refreshes, and it guarantees the summary counts match what the Details panel lists. The area file needs the results document header, and the definition of points_of_kind has to live in a source file that the points document links against. I still need to check where the removed of_kind body ends up.

There are a few edge cases. An empty span or a kind with no matches must give an empty vector, so the summary shows 0. Kind matching stays an exact string comparison, so spacing in "y = 0" matters just as it did in count_kind. Order must stay as stored, because the points document prints these lists in order and caps them with capped_title.

Tests should check that the conversion round-trips non-ASCII text such as the intersection sign and the minus sign, from both a std::string and a string_view. They should also check that points_of_kind returns only matching points, in input order, and nothing for an unknown kind. Finally, the picker summary text for a known set of points should still report the same y=0 and slope=0 counts as before.